When a host asks for an offline job's results, the plug-in reads the correction summary on the host's processing thread. At the same moment, the editor's idle reads that same summary on the GUI thread. The two reads can race, so either side may get a torn summary, and ThreadSanitizer reports it. Each reader must get the whole stored summary.

Today CopyResultArray calls dsp->GetDataArray(kCorrectionSummary, count). That returns a pointer into a copy held by the DSP object, and the function memcpy's from it straight into task.hostOwned. The editor's controller path copies the summary out through the same kind of pointer on the GUI thread. The object's copy can be rewritten while one thread is still reading through that pointer, so the host may receive a mixed array. A pointer that escapes the lock can't be made safe by locking more carefully around it.

So I'm giving CSRVPlugInDSP a virtual CopyDataArray that fills a caller-owned vector. The base version goes through GetDataArray, and the product DSP overrides it to copy under its own lock. In CopyResultArray I copy into a local vector of kSummaryWordCount and keep both refusals: a count of zero or less, and a count above task.returnValue. The null check goes away because the copy reports no data as a count of 0. The controller's copyDataArray has to switch to the same call. Tests should hammer the host read and the editor read concurrently and check that every copy matches the measured summary byte for byte.